The PNG plot written by a design run shows coloured panels but says nothing about what they are. There is no way to tell which bus a panel plots, what its colour means, or what value and time ranges the axes cover, short of reading the command line again. The run should print a short legend naming each panel in order from the top, with its bus, colour, value range and time span, unless the run is quiet. The same text should be stored inside the PNG file itself, so the image stays readable when it is shared on its own.

Right now PngPlot::Commit draws each series into its own panel, using colours from kColours in order, and then calls WritePng with only the path, the size and the RGB buffer. WritePng sets the IHDR, writes the info and the rows, and stores no metadata at all. The axes carry no labels either, so the image alone can't be matched to the buses it plots. The names are already held in names_, and the end time in end_, so everything a legend needs is already at hand.

I want a single source for the legend text. Then the run's console output and the PNG agree. PngPlot gets a public Legend() const that builds one line per series: the panel number from 1, a colour name, the bus name, the minimum and maximum values, and "time 0 .. end_". For the colour names I add kColourNames next to kColours and index both by k % 4, so the names stay matched to the colours. An empty series must not read past its end, so lo and hi start at 0 and are seeded from the first point only when there is one. Drawing text into the image would need a font and would push the layout around. A tEXt chunk is cheap, and libpng already supports it through png_set_text.

WritePng gains a description parameter that defaults to empty, so the existing three-argument callers still build. It always writes a "Software" text entry. It adds the "Description" entry only when the description is non-empty, which avoids writing a blank key. The png_text array is set before png_write_info, and the text pointer from description.c_str() stays valid until that call returns. Commit passes Legend(). In the run code, after the plot commit, the legend is printed to out unless request.quiet is set.

The test should pin the exact legend string for the single-bus plot: "panel 1 (blue): data bus, 0 .. 7, time 0 .. 1000\n". It should also check that the written file contains the "Description" key. The existing no-such-directory failure case keeps calling WritePng with the default argument.